The UI test fixture logs in with a hard-coded token, "token-1", which the dev server never issued. When the home screen fires its own requests, their replies can carry errno 101 and bring up the login page at unpredictable moments. This makes tests flaky. Logging in should use a token the server actually knows.

Right now logIn() builds a TKPassengerUserModel with setToken("token-1") and stores it in TKGlobalSetting, but the dev server has no record of that token. Any request the home makes by itself can come back with errno 101. Whether the login page then appears depends on when those replies land. A second fixture already works around this: its logInForReal() asks server.withWorld for world.issueToken(kHistoryPhone). I'll fold that into logIn(phone) itself by issuing the token inside withWorld and keeping it in a new token member, so tests can refer to it. logInForReal() then just calls logIn.

Tests that hard-code "token-1" need to use the member instead. That covers the explicit getHistoryByToken calls, the expected /act?token= URL, and the p_setoncar form field. The test that needs an escaped token registers "a b&c=d" in w.tokens and builds only after that. The menu test logs in first so a logged-out order list doesn't cover the menu. A test should check that logging in and building the home brings up no login page when nothing else intervenes.